A Sina share stops right after the login, whether that login goes through the Weibo app or the OAuth page. No editor opens and the app is told nothing. Once the login succeeds, the share should continue to the editor the same way it does for the other platforms.

Today `isEditorPlatformType` accepts type 20 and types 10 through 18. That leaves out Sina, which is type 9, so after a successful Sina login the controller service puts the UI delegate back and ends without making an editor. The existing handler test even writes this down: its comment says the editor has no Sina form, and it expects `editor.made` to be empty. Lowering the bound to 9 sends Sina through the share service like every other platform, for both login paths. I'll leave a comment on the predicate explaining why 9 is now included. The test should then expect exactly one editor to be made, with the delegate restored and a single add-SNS-account request.

The account accessors on `RAZududeAccountManager` and `RZSUserManager` now return a const reference. So the test can no longer empty the accounts by calling `socialAccountDictionary().clear()` before the cancelled-login case. It has to go through `RZSUserManager::shareInstance().setSnsAccountDictionary({})`, which is the setter path.